The tests covering how incoming bytes are routed by receive mode, and how a button press behaves when the port is still in service-read mode, are split and uneven. Routing is spread over two tests, one of which registers handlers by bare numbers. The "leave service-read first" rule is checked fully for Read but only partly for Verify and Blank check, in two different suites. I want each rule expressed once: one routing test covering several modes, idle and unregistered ones included, and one service-read test run the same way for all three buttons. That way a regression in any of them shows up.

In TestDispatch, bytesGoToTheCurrentModeOnly registers a handler for each mode from 1 to 5 by number. It feeds bytes in Verify and then ServiceRead, and checks two map entries and the map size. A separate test, idleAndUnregisteredModesDropTheBytes, registers only ReadToFile. It injects bytes in the starting mode (probably Idle after init), then in Write, then in ReadToFile, and expects only "fresh". I want to merge these into one table of (mode, bytes) arrivals. Handlers are registered by name for ServiceRead, ReadToFile, Verify and BlankCheck, and the arrivals are Write, Idle, Verify, ServiceRead and a trailing Idle. I then compare the whole map. That catches both misrouting and leakage, and it also proves that ReadToFile and BlankCheck, though registered, received nothing. Write is left unregistered on purpose. The trailing Idle checks that nothing lands after the last real mode. Naming the modes avoids relying on which numbers 1 to 5 map to.

On the service-read side, TestRead::serviceReadLeftInModeOneIsStoppedFirst checks several things: the mode returns to Idle, the progress indicator is hidden, nothing is sent, no file is created, and a second press ends in "TERMINATO". TestCheck's loop over Verify and Blank check checks only the mode and the sends, and only Blank check gets a completed second press. I'll remove the read test and make the TestCheck version data-driven over buttons 6, 7 and 8. Each row applies the full set of first-press checks, and the second press waits for that button's own success message.

One thing needs a look. The old Verify step received a file of erased bytes, while the shared path is now only a name from b.path. I must confirm that the Verify row's second press still reaches "VERIFICA ESEGUITA CORRETTAMENTE" under that setup. The `!QFile::exists(path)` check must hold for every row after the first press.